Uninstalling a driver can wipe out the whole driver folder. This happens when a user registered a component placed directly in that folder rather than in one of the installer's own package folders, and the package's product value is still present. Every other driver file in the folder goes with it. A driver folder that cannot be created or opened is a second problem: the installer either aborts or carries on without its lock. The installer and uninstaller should only ever remove the installer's own package folders. When the driver folder cannot be used, both should fail cleanly and give the reason.

Today `InDriverFolder` does a purely lexical prefix check. It normalizes the driver folder and the given path, compares them element by element, and accepts any path that lies below the root without being the root. Uninstall then removes `parent_path()` of the component whenever that check passes. Install discards the old component's parent folder if it passes and differs lexically from the new folder. Take a component such as `DriverFolder()/Vodex_Balance.so`, sitting straight in the driver folder. It passes, because it is below the root, but its parent is the root itself, so `remove_all` takes the entire driver folder. A user's own subfolder under the driver folder would pass the check the same way and be removed.

The question the callers really ask is not "is this path under the driver folder" but "which folder of mine holds this component, if any". So I will replace the predicate with `PackageFolderOf`, which returns that folder or an empty string. A folder qualifies only when its parent is exactly the driver folder and its name has the package shape "<class>-<version>-<random>". That shape test already lives inline in `RemoveLeftovers`. I will lift it into `IsPackageFolderName` so both places apply the same rule and cannot drift apart. Merely tightening the depth check would still remove user-made subfolders, and checking the name alone would not stop a package-shaped name somewhere outside the driver folder.

Comparison should be on canonical paths, not lexical ones. A registered path may use a different spelling of the same folder, for instance through a symlink or with redundant components, and a lexical compare would miss that. I will add a small `Canonical` helper built on `weakly_canonical` with an error code. It falls back to `lexically_normal` if that fails, while `weakly_canonical` itself accepts paths that do not exist, so a component whose files are already gone still resolves to something comparable. `RemoveLeftovers` must use the same helper both for the folders named in the registry and for the directory entries. Otherwise "used" folders could be misjudged and removed. Returning the canonical string also lets Install compare the old and new package folders with plain string inequality.

The lock is the other half. `fs::create_directories` throws `filesystem_error` on failure, and nothing above it catches, so the program aborts. If `open` fails, the constructor just returns and the installer proceeds with no lock at all. I will use the error-code overload and throw the project's `Error` with the folder and `ec.message()`. For a failed `open`, I will throw with the lock file path and `strerror(errno)`. The message text mentions "driver folder" in both cases. The msiexec entry point then needs a try/catch around the action that turns any exception into a `kFatal` outcome with its message, so the failure reaches stderr with a reason instead of terminating.

Callers change as well. Uninstall removes whatever `PackageFolderOf(component)` returns when it is non-empty, and Install discards the old folder only when it is non-empty and differs from the new component's folder. The header comment should say plainly that the driver folder itself and user-chosen folders are never returned.

A test should install the balance package, copy its component loose into the driver folder, and register that copy through the CLI. Uninstalling by class must then succeed while the loose file still exists, and a second uninstall must exit 1. Next, replace the driver folder with a plain file. Both `/i` and `/x` through msiexec should then exit with the fatal code, 1603 truncated to a byte, and their errors should contain "driver folder". That proves the failure is reported rather than aborting.